When the window is killed partway through a queue, the next start redownloads the interrupted file from byte zero. It also leaves the old "Queue 5.FLV.part" in the folder, and every later file gets an upper-case "FLV" extension, as if it were a second run. On a slow link that wastes everything already fetched and clutters the download folder.

The next start should continue the interrupted file from the bytes already on disk, but only if the server still holds the same version of it. The finished file and the rest of the queue should be named as a first run would name them ("flv"), and no ".part" should be left behind.

Today the window test for a killed queue pins down the old behaviour. The second clip is asked for twice ("begun again"). The folder ends up holding "Queue 5.FLV.part" next to "Queue 5.flv". "Queue 6" is saved as "FLV" because a run after a run names its extension that way. The dispatcher's shutdown path probably causes this. StopAndWait calls stop.Request(), which behaves like the Stop button, and its comment says it cleans up the ".part". Yet the kill still leaves a ".part", and the next start ignores it, starts over, and treats the continued run as a follow-on run.

The dispatcher is where I plan to change this. It will set environment_.resumePart to true and keepPartOnStop to false, and StopAndWait will request the stop "for later" instead. With that, the Stop button still removes everything, while a program end or crash leaves a ".part" that can be continued. The download layer then needs to keep the ".part" together with the validator the server sent, and on restart ask for only the missing range, guarded by that validator. That layer and RequestForLater live in other files, and I still need to check how they store the validator and fall back when the server no longer matches. The test expects it in "Queue 5.flv.part.validator" with the ETag and a newline.

Why not simply keep the ".part" and append whatever comes back? Without a validator, a file that changed on the server would be stitched together silently from two versions. The same worry shapes the test data. A run of identical bytes, like the current 300 KiB of 'q', cannot show a file assembled from the wrong offsets. So I fill the clip with xorshift output, where no stretch repeats, and compare both the ".part" prefix and the final file byte for byte.

The test site has to offer ranges and an ETag for clip 5, so its options become "ranges", etag "q5" and rate 30000. The kill must also land after real bytes are on disk. Instead of waiting for the request to show up in the log and then sleeping half a second, I wait until the ".part" holds more than 20000 bytes. After the kill I assert that the written size is above zero and below the full size, that the validator file holds the ETag, and that the ".part" equals the same-length prefix of the pattern.

One edge case is timing. The killed window may have sent a request that reaches the site's range log only after the kill. I therefore poll ranges.log, for up to ten rounds of 300 ms, until it stops changing, and then remove it. After the second start the log must hold exactly one line: the request for "/guiq05.flv" with bytes from the written size to the size minus one. That proves the resume asked for only what was missing, and probably that the log records only ranged requests. Clip 4 must still be asked for once.

Finally, the naming expectations change. The wait condition looks for "Queue 6.flv" instead of "Queue 6.FLV". The folder listing must be exactly "Queue 4.flv", "Queue 5.flv" and "Queue 6.flv", with no ".part" left. The old assertion about "Queue 4 (2).flv" is covered by the exact listing, so it can go. The header comment on StopAndWait needs rewording so it says that a continuable ".part" stays for the next start.